Skin button captions that contain user-defined (private-use) characters come out wrong. The glyphs are missing or drawn with a fallback, and the caption is measured in a font that lacks them, so the glyph and caption layout is off. These buttons should draw their user-defined characters in the user-character font and lay them out correctly, the same as labels, menus and reports.

Today TbsSkinButton::DrawContent measures the caption with a QFontMetrics built on the plain control font. It sets that font on the painter and calls drawText with the caption. Characters the font does not hold are shaped by whatever fallback Qt picks. The measured text width, which feeds LayoutGlyphCaption, can then differ from what is actually drawn, and the glyph and caption end up misplaced. The same gap is being closed elsewhere with the userchars helpers, FontFor for measuring and the scoped TextFont guard for painting. For consistency the button should use those helpers rather than its own font substitution.

So I measure with userchars::FontFor(font, caption_), and I put a TextFont guard on the painter just before drawText, after setFont, so the guard sees the final font. The text height still comes from platform::TextHeight(font), and I leave that alone for now, though it probably deserves a look. A test should check that a caption with a user-defined character reports the same width from the metrics as when it is painted. It should also check that a caption without such characters lays out exactly as before.